The main window's banner offers no way to minimise, maximise, restore or close the window, and dragging the banner does nothing, so the frameless window is hard to handle. The main menu ("系统管理") sits on a hidden bar that users never see. I want the banner's top right corner to carry the main menu plus minimise, maximise/restore and close buttons, with skin pictures where the skin supplies them. Dragging the banner should move the window, and double-clicking it should maximise or restore. Clicking a banner link must still just run the link.

Today the banner holds only the painted picture and its row of links (exit, logout, about, help, developer's site, bulletins). The main menu's bar lives in pnl_Menu, which the constructor builds with zero height and hides. mainMenuBar() builds the bar lazily on first use, so the menu exists but no user can reach it. Since the window handles its own sizing through the 3-pixel edge band, it is probably frameless. If so, nothing in the banner gives the usual caption behaviour: no minimise, maximise or close buttons, and no moving the window.

I'll add a caption strip, pnlAppCaption, as a child of the banner. buildBanner creates it at its end, and placeBannerLinks keeps it sized, pinned to the banner's top right and raised above the picture. pnl_Menu moves into this strip as the slot for the menu bar, so the constructor no longer creates a hidden one. mu_Main therefore has to exist before buildBanner runs. After the menu slot come four QToolButtons: sp_FrameMin, sp_FrameMax, sp_FrameRestore and sp_FrameExit. Each click runs inside guarded(..., NoticeKind::Logged), so an exception from a caption action is logged the same way as elsewhere.

The pictures come from the skin's global parameters (gsFrameICOMINBMP and its siblings). A relative path is resolved against state::appPath(). A skin may not name a file, or may name one that is missing, so in that case I draw a simple glyph in gclFrameMenuFontColor. That way the buttons always show something readable against the banner. Maximise and restore share toggleMaximized. updateCaptionButtons shows and enables whichever of the two fits the window state. It also has to run whenever the state changes, probably from changeEvent, so that path still needs a look. Close goes through closeFrame, so the close query still decides.

For moving, I'll use QWindow::startSystemMove rather than tracking mouse deltas myself. That leaves the drag to the window manager, which copes with snapping and with platforms where a client cannot place itself. bannerEvent only starts a move in normal state, not when maximised or full screen. It ignores right presses so context clicks stay free, and turns a left double click into toggleMaximized. The event filter already installed on the banner, and the one on the strip, must hand their events to bannerEvent.

One edge case is the links, which are QLabels on the banner. A press on a link would otherwise fall through to the banner and start a move, and a double click would maximise. So a link label with an action accepts its own press and double-click, and a label without an action passes them on as before. The caption buttons are separate widgets that take their own clicks, so they won't reach the strip's filter.

Alongside this, the header needs the new members, restoreFromMaximized and a saved normal geometry. The XPMenu painter gets built early, and the tab strip's pop-up becomes a persistent popModuleWindows so the painter draws it too. The menu bar is now built once the window is up instead of staying hidden. The test should check several things. After show and one processEvents, tbMainMenu exists, is visible and is what mainMenuBar() returns, and menuPainterActive() turns true. The strip is a child of pnlAppBanner with its top-right at (banner width − 1, 0). The bar lies left of sp_FrameMin and is wide enough for its only action. That action, "系统管理(&S)", still exits through the close query.